Text that the program writes into PostgreSQL does not behave as it does in SQLite. A logged value containing a 0x00 byte cannot be written as a literal. Text columns the program creates compare and sort by the server's locale, which interleaves upper and lower case, where SQLite orders by bytes. A column whose bracketed name happens to be a type word such as [datetime] is rewritten as if it were that type. Both back ends should store, match and order the same bytes the same way, so that export results and queries agree.

The translator tokenizes the program's SQL and rewrites it for PostgreSQL. Today a bracketed name such as [datetime] becomes an ordinary Word token holding the folded identifier. The type check `IsWord(t, "datetime")` then probably matches it, so a column named datetime would be renamed to timestamp. I am giving bracketed names their own token kind, Name. IsWord most likely checks the kind, so rules about type words can then never fire on a name. I should confirm that the other callers of IsWord, and the spots that look at Word tokens, still treat a Name as they need to.

The 0x00 problem comes from the literal side. The PostgreSQL connection's SqlStringLiteral only doubles quotes, so a NUL byte ends up inside the statement text. SQLite already solves this by writing CAST(X'<hex>' AS TEXT). I am moving that into a shared SqlTextLiteral so both connections produce the same literal. PostgreSQL reads X'..' differently, so the translator must take it apart. When a quoted literal directly follows a Word token equal to "x" (ignoring case), I decode the digits with BytesFromHex. I then replace the "x" token with a plain literal of those bytes, encoded by PostgresStringLiteral the way every other literal is. The surrounding CAST(... AS TEXT) stays and is harmless. If the digits are odd in number or not hex, BytesFromHex gives nothing and the literal is left untouched, so X'4' stays X'4'. With a space between the x and the quote, the previous token is a Space, so no decoding happens. That is acceptable because the program never writes that form.

For ordering, I add COLLATE "C" after every text type word (text, varchar, char), but only when the statement's first solid token is CREATE or ALTER. Limiting it to those statements keeps something like "Select text From t" as it is. I could add COLLATE to comparisons in queries instead, but that would mean touching every WHERE and ORDER BY. Fixing the column definition once is simpler and matches SQLite, where the column itself decides the order. The collation has to go after any "(n)" length, so CopyTextType looks past spaces with NextSolid for an opening parenthesis. It copies up to the first ")" after it and returns that index so the main loop carries on from there. If no ")" follows, only the type word is copied and the collation comes right after it. In a varchar (3) NOT NULL definition, the collation goes before NOT NULL, which PostgreSQL accepts.

Tests should pin down several cases. A text column gains COLLATE "C". `[text] varchar (3) NOT NULL, [datetime] int` keeps both names as names and puts the collation after the length. A select that uses the word text is unchanged. CAST(X'410042' AS TEXT) becomes a single-quoted literal of the re-encoded bytes. X'4' survives. Against a live server, values covering every byte value, quotes, backslashes, an embedded NUL and mixed encodings should read back byte-exact, both as stored and as selected through the literal, and they should match in a WHERE clause.